Playing the real game in its window leaves no record of the session, so a run cannot be looked at or replayed afterwards. Every run of the game should be recorded into a replays folder under the working folder. The record should note how the game was started, without exposing the player's folder path.

Today main parses the command line, sets up the SDL back end, optionally hands a side to the computer player, and then simply returns gameMain(). Nothing captures the session. I want to wrap gameMain in a recording: describe the run, start the recorder before the loop, and stop it with the exit code afterwards. The run description should say it is the game in its window and give the command it was started with. argv[0] can carry a full path that may include the user's name, so I keep only the part after the last slash or backslash. If argc is zero I fall back to a fixed program name. The arguments follow, joined with spaces.

The recorder header has to be included, and the top comment should mention the recorder and the replays folder. I capture gameMain's return value so stopRecording sees it before main returns it. A test should pin down that the run string strips the folder for both separator kinds and keeps every argument in order.